Start-up reads "glossary.tsv" first, then the "glossary-*.tsv" files by name. On Windows, file names ignore letter case, so the pattern and the order should too. Today that rule is fixed when the program is built, so the Windows behaviour cannot be tested from a Mac or Linux build. Both behaviours should be checkable from any build.

Today `glossary_files` always puts `folder / "glossary.tsv"` first. It then scans the folder and keeps names that are at least 13 characters long, start with "glossary-" and end with ".tsv". The original names are sorted by decoded code points. Under `#ifdef _WIN32`, both the match and the sort compare the lowered name. Only one branch is ever compiled, so a non-Windows test run never exercises the Windows rule. I will replace the preprocessor switch with a runtime platform argument. Its default is `platforms::PLATFORM`, so existing callers keep their behaviour. `platforms::flags_for(platform).windows` gives an `ignore_case` flag, and the sort lambda captures it. The header needs to include "platforms/platform.h". I should probably still check the other callers.

The edge cases are these. The lowered key is used only for matching, and the original name is what gets stored and returned. "glossary-.tsv" is exactly 13 characters, so it still qualifies. Mac counts as case-sensitive here, like "other". The test should write mixed-case files plus "other.tsv" and check the full ordered list for the windows, mac and other platforms. Upper-case names such as "GLOSSARY-C.TSV" should appear only for windows, sorted in with the rest regardless of case.